Input text can only be read as UTF-8 or through a code page. Other encodings, where a character may be split across two reads of the input, cannot be converted. I want them decoded correctly wherever a read happens to cut, and I want existing UTF-8 output to stay exactly the same.

Today a text_mode carries just two things: whether the text is UTF-8 and which code page to use. The output path builds one from opts.utf8 and opts.page and passes it down through encode_input and encode_window to encode_text. I am adding a third member that names a decoder, filled from opts.decoder. Conversion then goes through a reader that keeps the bytes a slice's end cuts off. Because those held bytes must be flushed when the input ends, encode_window has to run at least once even when no text is left. Its room calculation also has to leave slack for whatever a decoder emits.

This unit test builds text_mode{true, nullptr} in two places. I will write the third value out as 0, which probably means no decoder. That keeps the initializer explicit and probably avoids missing-initializer warnings. The test still calls encode_text directly in UTF-8 mode, so it keeps pinning down that text split at any cut and read in two pieces gives the same text and replaced count as reading it whole. The decoder path still needs its own tests. They should cover a sequence cut across slices, bytes still held when the input ends, and a final piece with no text.